When a level holds thousands of portals, the overlay draws every portal line each frame with no limit. The cost grows with the level, and lines that lie wholly off screen are still drawn. World lines in a frame should share a fixed per-frame drawing budget, and fully off-screen lines should be skipped. The toolbar's own outlines must still be drawn afterwards, even once the world has used up the budget.

Today the portal overlay probably issues one Line draw call per portal, with no total limit and no check against the screen. A dense level can then flood the platform with calls, and a portal far to the left of the view is drawn for nothing. I plan to give the world's lines a shared per-frame budget measured in drawn length: the screen's width plus its height, times a count I will expose from render/passes.h as kLineScreens so the test can read it. Counting calls instead would be simpler, but very long lines would then cost as little as tiny ones. Lines that sit wholly beside the screen get skipped before they are charged. The toolbar should draw from its own path, outside this budget, so the UI never vanishes. A line that crosses the screen ought to count only its visible part. That is why the test caps each call's length at 1280 + 2.

The test builds 2000 portals that each run from x -5000 to x 5000, plus one far off to the left. It also adds a single "Load" button. For the portal colour, the drawn length should end up between 90% of the budget and the budget plus 1. No call should have x2 at or below 0, which shows the far-left portal was skipped. The idle button's grey outline should still come out as four lines. I still need to check what the fixture's screen size is.